When a go-to is running, the chart does not draw the line to its target. It does so only when the go-to window sets the target. A go-to started some other way, such as from a startup option, leaves no line and no "Go To" label on the chart. The chart should follow the active go-to, label the target end with the target's text, and clear the line when the go-to ends.

Today ChartWindow holds m_gotoTarget, and only setGotoTarget sets it. The go-to window calls that, so the line reflects whatever that window pushes and not the go-to the App is actually running. In pump, the redrawGotoLine request only clears the flag and repaints. Nothing re-reads the go-to state. I want pump to pull from the App's Steering go-to state on that request. If the go-to is active, the chart takes its TargetLat/TargetLon and a label of "Go To " plus targetText.

The tricky case is clearing. A target set by the go-to window must not vanish just because steering is idle. I add a flag, m_gotoFromSteering, and clear the target and label only when the line came from steering. The renderer needs a label setter and must draw the text at the line's end. A test should start a go-to and check the line and label appear. It should then end the go-to and check both clear, while a manually set target survives.